Find-in-list gets slow on very large lists once their lines are kept aside in the temporary file. The search reads the file one line at a time, in the order the rows are shown, so it seeks all over the file. Building and rebuilding such lists also takes fresh memory every time, and on a virtual machine entering those new pages costs a lot. Searching a list should read the file in large forward pieces, and lists should reuse the memory that earlier lists gave back. The list should also be able to drop a single row.

Today a caller searching the list probably loops over its rows in the shown order and calls containsAZ for each one. For a line that has gone aside, that means a separate read of the temporary file at that line's place. The rows are usually in sorted order, which is unrelated to the order the lines went aside, so the reads jump back and forth across the file. The sort already reads the file through AsideReader in append order. Even so, its window is only 64 KiB, and it is grown with a std::vector whenever a longer line needs it.

I want one call, findAZ, that takes the caller's rows, a starting row and the needle. It returns the first matching row from `from` on, wrapping past the last row, or -1. It goes through the lines in the order they were appended, so everything kept aside is read in one forward pass. The matching rows are then resolved in the caller's order. A simpler idea would be to keep containsAZ and just add caching, but that still reads a line at a time.

AsideReader becomes a forward window the size of kAsideBuffer. A part longer than that is read into its own buffer instead of growing the window. An empty needle is held by no line, so it returns -1 straight away. The needle may sit right at the edge of the 128 bytes a kept-aside line holds in memory. In lines of two bytes a character, that edge falls at 64 characters. A character the code page lacks must still match correctly.

For memory, the current Bytes is a unique_ptr that frees malloc() memory. Blocks come from newBytes, chunks are plain unique_ptr<Chunk>, and sortedOrder returns a plain std::vector<quint32>. I'll make Bytes a small move-only owner of memory from takeMemory(), which keeps its size so it can call giveBackMemory. It also records how far it was written, and a Block sets that to `used` when it dies. Chunks become Bytes too, reached through a cast; that relies on every entry being written before it is read. The aside buffer and the kept parts switch to Bytes. Orders get the Order type with ReusedAllocator, so the vectors of row indices are reused as well. That change reaches the list model's setLines and order_, and the tests' expected orders.

A reader that decodes Windows-1252 could write straight into a block instead of copying through a temporary. For that I'll add room(bytes, kept), which gives space at the end of the lines with the first `kept` bytes of the previous room moved along. appendWritten(length, tag) then commits the line. A room that is never committed is simply handed out again by the next call. The sort gets the same forward pass over the file, through passOverFile with runs of keys. sortWhole then takes the views already gathered, falling back to memory when there are none. The list model gains findRow over findAZ, and removeLine, which counts lines of lines_ no row shows any more in removed_.

Tests should compare findAZ with a plain containsAZ search over texts. They should cover lines in memory and aside, needles at the start, across the 128-byte edge and at the end, one- and two-byte lines, other case, a missing character and absent text. They should search from the first row, from a matching row, past it and from the last, with rows sorted and reversed. Using pagesEntered and readCalls, they should also check that the search reads the file in few calls and enters few new pages.